When a file holds a channel in both the main and the second stream, the reader changes from one stream to the other when the caller switches between asking for the main channel and the other request. It does this at a key frame of the new stream. If both streams have key frames at the same moment and the old stream's key frame comes first, the reader delivers that key frame too, and the decoder starts a picture it will never finish. After a change-over the caller should see only the old stream's pictures up to the change and then the new stream from its key frame, whichever stream's packet comes first.

Today `Delivers` sets `m_streamSelector` on the first read and then moves it only on a key frame of the stream being changed to. It then filters by sub-stream: sub-stream 0 passes when the selector is 1, sub-stream 1 passes when it is 0, and info packets and any other sub-stream always pass. Nothing looks at a key frame of the stream being left. Take a reader on the main stream that is then asked for the second stream, and a tick where the main key frame comes before the second one. The main key frame arrives while the selector is still 1, so it goes out. The second stream's key frame then switches the selector and also goes out. The decoder gets a fresh main picture that is cut off at once. The same happens the other way round when the second stream's packet comes first.

The cause is that a key frame of the stream I am leaving starts a new group of pictures that will never be delivered whole. Once such a key frame is seen, that stream's pictures should be held back until the wanted stream's key frame arrives. So I need one more piece of state, `m_holdPictures`, kept next to the selector and guarded by `m_lock`. It turns on when a key frame of the currently selected stream arrives while the request wants the other stream. It turns off when the wanted stream's key frame makes the switch. I will first map the sub-stream to the selector value that would deliver it, with -1 for any sub-stream that is neither. That keeps the comparisons readable. An unknown sub-stream, like an info packet, is always delivered, as it is now.

I could instead leave the selector as it is and only delay the old stream's key frame. But then the pictures that depend on it would still slip through until the switch. Holding all pictures of the selected stream fixes that. Only key and video frames are held. Other packet types of the selected stream, and packets when `m_bothStreams` is false, still go out, so a file with one stream behaves as before.

The hold flag has to be cleared wherever the read position moves to a clean start. `SeekBegin` rewinds to the start. `SeekIFrame` lands on a key frame of the selected stream through `IsOwnKeyFrame`, so it clears the flag only when `ze_wuv_seek` succeeds. `OpenFile` resets both the flag and `m_streamSelector` to -1, so a reopened handle does not carry a choice over from the previous file.

A test should record two streams that have key frames at the same ticks, in both packet orders. It should read three frames with one request, switch requests, and read to the end. In both directions it should check that the old stream ends on the frame just before the shared key tick and the new stream starts on its own key frame. No key frame from the old stream at that tick should appear. The test should run twice on one reader with `SeekBegin` in between, which also checks the reset.